The link window's start-up tests re-check which dfd.cfg contents count as unusable, such as an empty file or text that is not a number. That rule belongs to the port configuration. Each test should cover only one layer's behaviour. The window tests should just confirm that a start-up without a usable port leads to the port selection.

Today startUpWithoutUsablePort_data feeds the window many variants of dfd.cfg: no file, an empty file, "port two", a bare number "7", and a device path that no longer exists. Each row checks that the port selection appears with the expected device prefilled. The "empty" and "not a number" rows repeat the parsing rule, which is the port configuration's job. They add nothing the window can get wrong, and they would break if that rule ever changed. The window only cares that no port came out.

I drop those two rows and keep one row for each distinct path. A missing file means no config. A number without a device and a gone device still show different prefill behaviour. I add a comment saying which contents are unusable is the configuration's concern. The empty and non-numeric cases should stay pinned in the port configuration's own tests. I still need to confirm those tests exist there.